Some posterior forms need the emulator's solves in extended precision, but today the emulator halves keep only the half-solved residuals. Once the factor has been applied, the original residuals and the correlation matrix are gone, so those solves cannot be refined against A. The data for that refinement should be kept.

Today EmulatorHalves::Set records pointers to the two factors, the sizes and the rank, and stores ze and zh, the half-solves of e and H through the A factor. It does not keep e and H themselves. It never sees A at all, only its factor, which was built with a jitter added to the diagonal. A form that wants an extended-precision solve, refined iteratively, needs the residual of the actual system. So it needs the raw e and H, and A without the jitter, with the jitter known separately so the form can decide what to refine against.

I'll copy e (n values) and H (n×q) in Set, and I'll add a separate setter that copies A as n×n row-major along with the jitter value. It is separate because not every caller has A on hand, so amat can stay empty and forms must check for that. The setter reads n, so it has to run after Set. The two callers I know of pass the jitter they already compute. The analysis run therefore keeps its CorrelationJitter result in a local instead of computing it inline. A test should check that the stored e, H and amat match the inputs exactly, and that jitter is not folded into amat's diagonal.